UTF-8 handling is duplicated across the codebase. A decoder that splits text into code points lives privately in the popup/form input code. Near-identical encoders turning one code point into UTF-8 live separately in the main form row, the text scanner and the font tables. Each copy can drift or carry its own bugs. I want one shared place for this UTF-8 logic, so every caller behaves the same and fixes land once.

This file has a private CodePoints that walks UTF-8 bytes. It decides the sequence length from the lead byte and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. If a sequence is malformed, it emits the lead byte as its own code point and advances by one, so nothing typed is lost. It does not reject overlong forms or surrogates. Elsewhere, three encoders repeat the same four-branch shift-and-mask code. One returns a string, and two append to an out parameter, one of them taking uint32_t. I will move all of these into a shared core header, which I plan to call Utf8.h, include it in each file, and delete the local copies. I am centralizing rather than leaving the helpers in anonymous namespaces because the copies are already near-identical duplicates.

The scanner passes a uint32_t, so it needs a cast to char32_t. It already rejects values in the 0xD800–0xDFFF range before appending. The callers here probably still expect the shared names to match what they use now (CodePoints, Utf8, AppendUtf8), which needs a check. A test should pin down three things. It should cover the encoder's boundaries at 0x7F, 0x800, 0xFFFF and 0x10000. It should cover the decoder's fallback of one byte per code point for a stray continuation byte, a truncated trailing sequence and an invalid lead byte. It should also check that decoding the encoder's output returns the original code points.